When a picture of 8-bit values with a colour palette is rectified, the result does not come out right. Target pixels in palette format are never written, so the rectified image holds nothing but the background fill. Rectification should produce a proper palette image instead: the target keeps the source's palette, and each resampled colour is stored as the index of the closest palette entry. Palette pictures are a common input, so this matters, and the previews and the created image should agree on colours.

In this file, NearestPaletteIndex sits inside the anonymous namespace. It picks the palette entry with the smallest squared red/green/blue distance, takes the first entry on ties, and stops early on an exact match. Elsewhere, the rectification store routine writes a pixel only for IF_GREY8 and IF_RGB24. An IF_PAL8 target therefore falls through untouched, which is why a palette result shows only its fill. To fix the store, the pixel writer has to map a colour value back to an index in the target's palette, and this lookup already does that.

So I am moving NearestPaletteIndex out of the anonymous namespace, unchanged, and declaring it in the header next to IsGreyPalettePicture. The header comment will record the distance measure and the first-of-equals rule. I prefer this over writing a second nearest-colour search in the rectifier, because two copies could drift apart on tie-breaking. The store function will take the target image rather than just its format, so it can reach Palette(). Row sampling has to stay limited to grey and RGB targets. Palette sources also need colour interpolation through their palette, and a way to create a target that copies the source's palette before filling. Both probably belong in the image helpers.

Tests should cover the following. A palette source rectifies into a palette result whose indices map to the expected colours, not just the fill. Ties resolve to the lowest index. An exact colour returns its own entry.